Several test files launch the game's executable, each building its own shell command with its own way of capturing output and its own exit-status handling. Some wait on the process with no time limit. The tests should share one way to run the executable: a timeout, output captured to files, and a plain exit code they can compare.

Today one executable test file has a local helper. It runs the binary through env and timeout, sends stdout and stderr into "out" and "err" files in a folder, and decodes the status with WIFEXITED and WEXITSTATUS. The end-to-end and session-verify tests instead call std::system directly with no timeout. One of them compares the raw wait status to 0. Another folds stderr into stdout, or throws stdout away entirely. A hung replay check could stall the whole run. I'll move the helper into the shared test support file, next to makeTempDir and readTextFile, with the default of 20 seconds on the declaration in the header. That file then needs sys/wait.h, and the executable test file no longer needs it. It's better to reuse this existing helper than to make another ad hoc command.

The callers change to match. verifyKept makes a temp folder and joins the "out" and "err" files it reads back. The play test passes its home folder. Env strings keep the env(1) form, so "-u DISPLAY" still works. The command quotes paths in single quotes, so paths that contain quotes would break it. The tests should pin down real exit codes, with 124 meaning a timeout, and -1 for a process that was ended by a signal.